In the generated user manual, some chapters still end on a last page holding only a few lines, or on a lone picture with its caption, cut off from the text that talks about it. Today the only remedy is to shrink the chapter's pictures slightly, and when that is not enough the page is simply left nearly empty. I want every chapter of more than one page to end on a reasonably filled page with real text on it. When no arrangement achieves that, the build should say which chapter is affected instead of failing silently.

At present, after laying out a chapter, writePdf checks whether the chapter spans more than one page and its last page is less than 0.3 full. If so, it lays the chapter out again with pictures scaled down in steps of 0.05, to no less than kSmallestPictures (0.8), and keeps the first version that brings those lines back onto the previous page. If no scale works, the chapter stays as it was. Fill is the only measure, so a last page holding just a tall picture and its caption passes the check even though it reads as stranded.

I want a better test first. A new predicate, endsNearlyEmpty, returns false for a one-page chapter. Otherwise it returns true when the last page's fill is below a given threshold, by default a third. It also returns true when every non-blank block whose top lies on the last page is a picture or a caption, meaning the block right under a picture. I use this predicate both for deciding to shrink pictures and for judging what comes after. I raise the threshold from 0.3 to 1.0/3 because a third is the figure I actually mean.

When shrinking fails, I can't shrink further without pictures getting too small, and inserting whitespace wouldn't help. The remaining option is to end the previous page early, so the last page takes over some of its blocks. fillLastPage collects candidate blocks whose tops fall strictly inside the page before the last. A candidate must have text, must not already force a page break, and must pass mayStartAPage. That check rules out the first block, table cells, anything right after a heading or picture, chapter headings, and list items other than the first. Candidates are tried from the bottom up, so the fewest blocks move.

For each candidate, I first clear any forced breaks after it, since those breaks only kept a heading or picture with what follows. Then I force a break before the candidate. I accept the result only if the page count is unchanged and the chapter no longer ends nearly empty at the requested threshold. Otherwise I restore both the candidate's policy and the cleared breaks, so a failed attempt leaves the document as it was.

I call fillLastPage with kWellFilled (0.45) first, aiming for clearly more than a third, and fall back to kNearlyEmpty so a thinner fix still counts. If both fail, I write a line to stderr naming the chapter ("sorrisa_manual: il capitolo … finisce su una pagina quasi vuota"). That way the problem is visible at build time instead of only in the PDF. I need QTextStream for that output.

Some edge cases need care. Moving blocks must never add a page, which the page-count comparison guards. A picture must never be separated from its caption, which the rule about the block after a picture ensures. The strict bounds on the candidate's top keep out a block that already starts the previous page, since breaking there would move the whole page. A test should render the manual and, for each chapter, find its start page with chapterStart. It should then check that a multi-page chapter's last page has body lines beyond a picture's caption, using bodyLines, and that its ink reaches at least a third of the body, using inkDepth.